The service host class still carries the names ServiceStart, DoStop, DoPause, DoContinue, DatabaseName, DSPORT and DSServer1Connect. Its members are named DSServer1_, DatabaseName_ and DSPORT_. These are unclear names in mixed styles, and they sit beside camelCase members such as isListening, startFailure and setListenAddress. Reading the main program, the tests and the class itself is harder than it needs to be. The host's public API and its internal fields should have plain camelCase names that say what they do. Every caller and every test should follow. Behaviour, messages and systemd notifications stay exactly as they are.

ServiceHost does the real work for the server process. ServiceStart reads the INI through ReadServerConfig and stores config.databasePath into DatabaseName_ and config.port into DSPORT_. It removes stale put files, builds a ServerContext and a RemoteServer held in DSServer1_, and listens. On success it writes the "started and waiting for requests on port" line and calls notifyReady. DoStop drops the server and the context. DoPause stops the listener and reports the paused status. DoContinue starts the listener again and returns false when it cannot. The connection callback is DSServer1Connect, which writes the "Connection from IP address" line. None of these names say much. DSPORT and DSServer1 are unclear labels, and DatabaseName actually returns a path, not a name.

I want the names to describe what each thing is. The methods become start, stop, pause and resume. The accessors become databasePath and port, and their fields become databasePath_ and port_. The server member becomes server_, and the callback becomes logConnection, because logging is all it does. I pick resume rather than "continue" because continue is a keyword. I could rename WriteLog and WriteEventLog in the same pass. WriteEventLog forwards to the EventLog interface under the same name, so renaming it would reach into that interface too. I leave both alone to keep this change to the host's own vocabulary.

This is a pure rename and nothing in the bodies should move. startListening still rejects ports below 1 or above 65535 with the same ListenError text. The failure path still writes "Error! " plus the message to the log and stores it in startFailure_. pause still acts only when a server exists. The destructor still stops the host. While I am in start, I can fold the RemoteServer construction onto fewer lines, because the lambda that calls logConnection is short enough.

Every caller has to follow. In the header, the declarations, the accessors and the three private fields change. In the source, every use of DSServer1_, DSPORT_ and DatabaseName_ changes, including inside isListening and startListening. In main, the start call before printing startFailure changes. So do the three SignalBridge lambdas that handle stop, pause and continue requests, while the signal names stay as they are. Other code in the project that calls these methods or DatabaseName or DSPORT probably exists too, and I still need to search for it before building.

The test file needs the same mechanical update. The refused-INI cases call start and expect false. The accepted-INI cases call start and check databasePath and port against the values written. The bind-address test, the out-of-range port test, the missing-key test and the port-in-use test switch to start. The pause test switches to pause, resume and stop. The config-folder fallback test calls start twice, with a manager_.reset() in between. None of the expectations change: the same messages, the same log lines, the same systemd calls.

What the tests should pin down is that the rename leaves behaviour untouched. After a pause, the host is not listening, a connect attempt fails, the log is unchanged and the last systemd call is the paused status. After resume, the status is back to running, a connect succeeds, and the connection line starting with "Connection from IP address = 127.0.0.1:" appears. That proves logConnection is still wired through the RemoteServer callback. After stop, the host is not listening. For out-of-range ports, port() still returns the configured value after the failed start, so the accessor still reports what the INI held. If the whole suite passes with only these name changes, the rename is complete.